The bifilar dial computation works out the two wires in both coordinate systems, and their unit directions in the result system, inside its own body. Nothing else can get at that work. Other parts of the bifilar program, such as drawing or listing the wires, need the same wires and directions without running the whole dial computation. They would have to copy the rotation logic and the choice of system, and a copy could drift from the computation. The wire geometry should come from one shared place so that every user sees the same wires as the dial.

Right now computeBifilarDial loops over the two typed wires itself. When bifilarChoices reports pointSystem 1, the typed points are the horizontal ones, and it rotates them into the plane through the frame with HorizToPlane. Otherwise the typed points are the plane ones, and it rotates them out with PlaneToHoriz. It then picks the wires of the result system (resultSystem 0 means plane) and takes WireDirection of each. All of this depends only on the answers and the latitude, not on the sun data. That is the need: it can be computed on its own, but it is currently tied to the full dial computation.

I'll pull it out into a free function, bifilarWires, that takes the answers and the latitude in radians. It builds the choices and the frame itself and returns a small struct with horiz, plane and directions. The struct also gets an inSystem accessor that maps system 1 to horiz and anything else to plane. That accessor agrees with the old inPlane test only for systems 0 and 1, since that test treated resultSystem 0 as plane and the rest as horizontal. Exposing the rotation helpers and leaving each caller to repeat the branch would have kept the duplication, so a single function returning both systems is cleaner. computeBifilarDial then copies horiz, plane and directions into its result and takes its working wires from inSystem(c.resultSystem). It still computes c and f itself for its other uses, so the frame is built twice, which is cheap. The header comment should say the wires must be defined, because WireDirection of a degenerate wire is probably meaningless.

Behaviour must not change. A test should check that bifilarWires gives the same horiz, plane and directions as computeBifilarDial's result for both point systems and both result systems. It should also check that typed points come back unchanged in their own system and that the directions are unit length.